Extracting text lines from generated SVG depends on a single std::regex that requires the attributes of each text element to appear in a fixed order: x, then y immediately after it, then font-size later. If a renderer changes the attribute order or puts anything between x and y, those runs are silently dropped. Regex matching over a large SVG is also slow. Runs should be collected regardless of attribute order, with grouping by baseline unchanged.

SvgLines currently runs one std::regex over the whole SVG. The pattern wants `x="…" y="…"` adjacent and in that order, with font-size somewhere after, and then the element's text up to `</text>`. A run whose attributes come in any other order does not match, so it vanishes without any error. Scanning a big string this way with std::regex is also known to be slow. The matches are then bucketed by baseline, y times 100 rounded with lround, and turned into Run{x, font-size, unescaped text}.

I'll replace the regex with plain string scanning. For each `<text ` I find the next `>` and the following `</text>`, and view the opening tag as a string_view. A small helper, Attribute(tag, name), looks for ` name="` and returns what lies up to the next quote, or an empty string if the attribute is missing. Because the key starts with a space, looking up "x" will not hit something like "dx". The body between `>` and `</text>` goes through Unescaped just as before. With that done, `<regex>` is no longer needed.

There are edge cases. If either the `>` or the `</text>` is missing, the loop stops. A missing attribute yields an empty string, and std::stod throws on it, whereas the old regex simply skipped such a run. I should decide whether that is acceptable for the SVGs we produce. Nested tags inside a text element would end up in the body. A test should use tags with reordered attributes and check that the runs are grouped by baseline and sorted by x. It should also check escaped entities and multiple runs on one line.